Several test files each write small fixture files with their own private helper. In the configuration tests that helper checks for failure with a QVERIFY2 inside a void function, so a file that cannot be written only ends the helper: the test goes on and later fails with a misleading message, or even passes. We want one shared file-writing helper for the test support code that every test can use, with any write failure stopping the calling test at the exact call site. The configuration test's fixedNames check should leave that file.

In this configuration test file, an anonymous-namespace writeFile(path, content) opens a QFile for writing, asserts the open with QVERIFY2 and the path as the message, and then writes the content. Its callers are writeSettings, streams, serverSetting, plantedNamesDoNotBlock (a thousand times in a loop), tempDirFailures and privateDirectory. They all call it as a bare statement.

The problem is a QtTest rule. QVERIFY and QVERIFY2 record the failure and then return from the function they sit in. Inside the helper, that return goes back to the caller, and the test slot keeps running. If update.ini cannot be written, serverSetting goes on to compare against defaults or stale settings, and the failure that gets reported is an unrelated QCOMPARE. At least one other test file keeps a copy of the same kind of helper, so the fix belongs in one shared place under support, next to datagrampeer.h and treesnapshot.h.

I will put writeFile in support/files.h and have it return a bool that reports success. It will not assert on its own. Each call site then becomes QVERIFY(writeFile(...)), which returns from the test slot itself, so the test stops where the fixture broke. The other approach would be a macro wrapper, or keeping QVERIFY2 in the helper and calling QTEST_FAIL_ACTION-style checks such as QTest::currentTestFailed() after every call. That is noisier, and it is easy to forget the check. A plain bool fits how the rest of the test code already uses QVERIFY around calls that return bool, like QFile::link and QDir::mkdir.

Two details need care. First, the old helper ignored the result of file.write. The shared helper should count a short or failed write as failure, not only a failed open. Second, the QVERIFY2 message with the path goes away at the call sites. The line number still points at the failing call, but the shared helper could also log the path before it returns false; I will decide that when I write it. The call sites pass a QByteArray(), narrow literals such as "x", and concatenated QByteArray expressions, so the content parameter should stay a const QByteArray&. The empty case in plantedNamesDoNotBlock should still count as success and create a zero-length file, because the test depends on those names existing. writeSettings is a void member that tests call directly. Inside it, QVERIFY returns only from writeSettings, which is the same pitfall again one level up. Its callers probably need a QTest::currentTestFailed() check, or writeSettings should return bool too. I will look at how it is used before I decide.

I am also taking the fixedNames slot and its declaration out of this file. It checks the app root path, the settings file path, the "_old_" rename prefix and the special file name list. Those checks do not write fixture files or depend on the server settings that the rest of this file exercises. Whether they still need a home somewhere else needs a look across the other tests, so that the coverage is not dropped silently.

Beyond that, the other test file that now includes support/files.h has to lose its local copy and wrap its calls in the same way. The support library's build list needs the new source. The tests themselves mostly stay as they are: the same settings content, the same expected hosts and ports. To pin the helper down, it is worth having a case that points writeFile at a path under a plain file and checks that it returns false, alongside the normal success path.